Computing a side's impurity sum is slow when a node has many present classes, because every class pays for a full per-class term even though most classes hold only a few rows. The sum should be cheaper to compute, and its results should not change.

When the scratch path does not apply, `SideSums::side_sum` walks `node_.present`. For each class it works out the count on the chosen side, either `left_[c]` or the node count minus it. Every nonzero count goes through `detail::plogp_sum_step(sum, count, size)`. Within one call `size` is fixed, so the term depends only on the count. With many classes, most counts are small and repeat, and I recompute the same term again and again. The cost is the repeated term evaluation, not the loop itself.

I will memoize per call. A `std::array<float, 16>` holds one term per small count, and a bitmask `known` marks which entries are filled. The first time a count below 16 appears I compute `detail::plogp_term(count, size)`, then add it to `sum`. Counts of 16 or more keep the old step, and zero counts are still skipped. I prefer this over a table shared across calls because `size` changes between calls, and a shared table would need invalidation. `plogp_term` has to exist beside `plogp_sum_step` in the repeated-sum helpers; that still needs a look.

The main risk is that `plogp_sum_step` might be more than `sum + term`, for example compensated or fused. If so, plain addition could shift results slightly. Tests should compare against the uncached loop. They should cover counts that repeat, counts on both sides of the 16 threshold, both `right` values, and classes with a zero count.